The regular-wave computation checks almost nothing in its parameter block before it starts: only a Δt division count below one is refused. A block with a result layout other than 0 or 1, for example 2 or -1, runs anyway and is quietly written as one record per cell. A bad period, wave height or spread is probably also not caught up front. The period/direction and height-class runs already refuse such blocks with a clear message before anything is written. Regular-wave runs should apply the same checks and messages, so a bad block never produces output.

Today `RefuseBlock` lives in this run file, next to `SolverRun`. It takes a fewest-split count and the message to show when the split count is out of range. It checks, in order: the split count from fewestSplits to kTableEntries, direction divisions from 1 to kTableEntries, a positive period and height, at least one step per period, the two spreads each in [0, 180) with a positive sum, and a result layout of 0 or 1. The period/direction run passes 1 with the period-split message. The height-class run passes 0 with the height-split message. `RunRegularWaveComputation` does not call it at all. It only tests `stepsPerPeriod < 1`, which is why an unknown layout gets through. A regular-wave block probably has no meaningful split or direction count, so calling the existing function as it stands would refuse good blocks.

Rather than add another pair of magic arguments, I'll move the check into its own header, block_check.h. It will take a use, `BlockUse::Periods`, `HeightClasses` or `RegularWave`. Each use then decides which checks apply and which split message to show, and the messages stay in one place. The regular-wave use should probably skip the split and direction checks but keep period, height, steps, spread and layout. That needs a careful look at what a regular block actually fills in, so valid runs are not refused. The 513 string limit in `BlockString` also moves into that header as `kBlockStringLimit`, so both files share one value. The declaration comes out of run.h, and each runner includes the new header.

The regular-run tests change with this. The case that accepted layouts 0, 2 and -1 as one record per cell now holds only for 0. A new stop case sets the layout to 7 and expects "結果出力形式が正しくありません." with no outputs left behind. The existing "no steps" case must still give the Δt message.